Texts containing U+FEFF (a byte-order mark) do not read back as stored. A mark at the start of a text is lost, and so is one that directly follows a plain ASCII run such as "ab". A record read and then saved back quietly writes the shortened text over the original. Stored texts must read back character for character wherever the mark sits, including long texts, so that saving a row back leaves its content unchanged.

In TextArena::decodeUtf8 the fast path copies leading ASCII bytes one by one and passes the rest to a thread_local QStringDecoder with only the Stateless flag. That decoder treats whatever it receives first as the start of a stream, so it strips a leading U+FEFF. In "ab"+BOM+"cd" the decoder starts exactly at the mark, which means a mark in the middle of the text disappears too. Separately, big cells over kBigLimit, SqliteStatement::text and the scalar path in QueryBeside all call QString::fromUtf8, and that also drops a mark at the start.

My fix is to add ConvertInitialBom to the decoder flags so the mark is kept as a character. Then I add one helper, TextArena::fromUtf8, that sizes a QString to n units and truncates it to the count decodeUtf8 returns. TextArena::text, the big-cell branch of appendUtf8 and both Sqlite call sites go through it, so every read path decodes the same way. I am not special-casing the mark in each caller, because it only needs fixing in one place. The Sqlite source will need to include RowStore.h for this.

The test should cover a mark in the middle after ASCII, at the start, after CJK text, a text that is only the mark, two marks in a row, two marks before a CJK character, and a mark followed by 5000 CJK characters so the big-cell path is exercised. Each saved text should match exactly one row by SQL equality, and reading back should return the list in order. Finally, changing Note on one row and saving must leave its Content whole.